The main window has no way to step back through the changes made to the attractor settings. A stray drag or a mistyped formula cannot be undone, and opening another document, starting over or closing the program throws away unsaved work without asking. We want undo and redo over the settings, with a whole mouse drag counting as a single step. We want a "New" command, example documents to open, and a list of recent files. The user should be asked before unsaved settings are lost. There should also be a Hungarian/English language choice that is kept for the next start.

Today the main window can open, save and save-as documents, and it asks nothing before dropping the current settings. openDocument and openDocumentNamed return early only when closed_ is set, and then they load straight away. Nothing records earlier states of the formulas, view, angles or colours, so no step can be taken back. A save changes nothing except the document name. After it, the window has no notion of whether the settings differ from what is on disk.

I'll keep a SettingsHistory member and give the window a snapshot of the last saved settings (savedSettings_, an AtrDocument), plus a way to take the current settings as an AtrDocument. Comparing that snapshot against the current settings is better than keeping a dirty flag set by every field edit. The edits come from many places: fields, dialogs, the rotation window, the mouse. A flag would have to be set at each of them, and it would stay set after undo walks back to the saved state. mayDiscardSettings asks the save question only when settingsChangedSinceSaved is true. A successful open or save then calls markSettingsSaved. The open path splits into a question-free openDocumentFile. The plan is for openDocument to ask once, up front, before the file dialog appears. Example and recent-file openings can call openDocumentFile directly after their own check.

Mouse gestures on the picture fire many redraws. If each redraw became a history step, undo would crawl back pixel by pixel. So MainCommands gains beginGesture and endGesture with empty default bodies, so other implementers aren't forced to change. The window sets gestureRunning_, records no steps while it is set, and records one step at endGesture. viewPlace and showViewPlace, along with angles and turnTo, let the picture and rotation code read and set zoom and centre as the fields hold them, and whole-degree angles. The restoring_ flag keeps undo and redo from adding a new step when restore writes a snapshot back into the widgets and redraws. undoAction and redoAction have to be enabled or disabled whenever the history changes, which is what updateHistoryActions is for. startHistory seeds the first step and the saved baseline once the windows are wired, so a fresh window never counts as changed.

The question box would block automated tests. So it goes through a replaceable static std::function, and setSaveQuestion returns the previous one so a test can put it back. For the language, I store the choice in the settings, and it applies at the next start rather than retranslating live widgets. The user-visible strings in the other source files move to tr() and QCoreApplication::translate under the "gyrelune::MainWindow" context. The render thread's picture writer gets English messages when English is installed.

Edge cases. A failed open must neither mark the settings saved nor enter the recent list, which is why both calls come after the opened check. A cancelled question must leave everything untouched. Saving under an existing name must still mark the settings saved and remember the file. closeEvent, and probably stopForClosing, need the discard check too; I'll verify how closing interacts with the render thread. A new step recorded after an undo should drop the redo branch, which depends on SettingsHistory's semantics and needs a look.

Tests should pin down several things. A gesture of many redraws yields one undo step. Undo followed by redo restores exact settings without growing the history. Save and open clear the changed state. mayDiscardSettings honours each answer of an injected question, and the question is never asked when nothing changed. The recent list stays newest first without duplicates.